When a composed model pulls in other files through includes, a caller has no way to learn which files were read. Tools that rebuild or reload a model when its sources change only see the main model file, so edits to an included file go unnoticed. The loaded model should carry the list of included files, each named as it was read, in reading order. Separately, the composition checks should always report a missing child or a composition cycle first. Today a node's sharing checks can run before the tree has been checked, which gives misleading errors.

The reader already walks every include through `IncludeState`. It keeps `stack` for the current chain and `done`, a set of canonical paths, so each file is read only once. Nothing in that state remembers the files in the order they were read, and nothing reaches the `Model` once reading ends. I'll add a `read` vector to `IncludeState` and push each include onto it as its reading begins. Once `ReadSubmodelsAndIncludes` returns in the composed branch, I'll copy it into the model's `includedFiles`.

I'll record `path.string()`, the name the file was opened by, not the canonical path. That is the name that appears in the error messages, and the one a user would recognise. Because the push happens after the `done` check, a file reached twice, as in a diamond of includes, appears only once. Nested includes share the same `IncludeState` through `ReadIncluded`, so they are collected too. A parent is pushed before its own children are read, so the order is depth-first and the parent comes first. The main model file is left out, since the caller already knows it. A model without composition goes through `ReadPlaces` and never fills the list, so there it stays empty.

The second problem sits in the composition checks. At present one loop over `model_.nodes` handles two different things. For a replicate node it checks that the child exists and then at once checks the shared places with `Shareable(n.child, ...)` and the copy-count type. For a join node it checks that each child exists and then validates its `shared` entries. The cycle walk runs only after that loop. So a sharing check on one node can run before a later node's children are known to exist. It can also run before anyone has checked the tree for cycles. `Shareable` probably looks through nested nodes to find a place. On a cyclic composition it could then report a confusing sharing error, or even loop, before the real cause is found.

The simplest fix is to order the checks. First, one pass over all nodes calls `known` on every child, of both replicate and join nodes, and fills `held`. Next comes the existing depth-first `walk` that reports "composition cycle: a -> b -> a". Only then does the loop check what each node shares. The last check, that exactly one node is held by no other, stays at the end unchanged. I could instead add a guard against cycles inside `Shareable`. But that would spread the tree checks across helpers, and a cycle would still surface as a sharing error. Checking the tree before anything that trusts it is simpler, and it makes the first error the most basic one.

The cycle walk does not need every child to exist. It calls `FindNode` and simply does not recurse into submodels or unknown names. Moving the join children's `known` calls out of the sharing loop means those calls must not also stay in the `else` branch. The join branch keeps only its `joined` and `names` bookkeeping.

Tests should pin down several things. A model with nested includes should list them in reading order with the parent first. A file included from two places should appear once. A model without composition should get an empty list. On the checking side, a cycle between replicate nodes that also declare shared places should report the composition cycle, not a missing place. An unknown child of a join node declared after a replicate node with a bad shared place should report the unknown child first.